The command-line tool's staging folder and the window's staging root both need the system's temporary folder: TEMP, else TMPDIR, else XDG_RUNTIME_DIR, else /tmp. Today the command-line code reaches into the conversion code for this rule and for its file-descriptor owner, and keeps its own wrapper around the rule. Both sides should share one definition of these basics, so the rule cannot drift and the command line no longer depends on conversion internals.

Today PrivateStagingFolder declares a static TemporaryFolder() whose body only calls TemporaryFolderPath(), and TemporaryFolderPath() lives in StagingRoot alongside the window-specific QuireforgeTmp root. The header also includes ScopedFd from the conversion directory. The command line therefore pulls in StagingRoot only for the environment rule, and it repeats the rule in its own comment. I am moving the lookup and ScopedFd into a shared base layer: TemporaryFolderPath() goes into base/TemporaryFolder.h, and ScopedFd, Utf and the POSIX helpers go alongside it. The other option would be to keep the static wrapper and have it forward to the new place. I am not doing that, because the wrapper adds a second name for the same rule and nothing gains from it.

So I remove PrivateStagingFolder::TemporaryFolder() and have the constructor call TemporaryFolderPath() directly. The header comment now names that function alongside the rule, and the include switches to base/ScopedFd.h. The behaviour must not change. An empty variable is still skipped, /tmp is still the last fallback, and the pattern still gets a '/' appended when the value does not end in one. Any caller or test that used PrivateStagingFolder::TemporaryFolder() probably needs a look. A test should set TEMP to an empty string and TMPDIR to a folder, then check that the staging folder is created under TMPDIR with the quireforge-cli-<pid>- prefix.